When the host sample rate or the oversampling quality changes, the band filter designed for the old internal rate keeps running. If its frequency now sits at or above the new rate's Nyquist, the filters go unstable until the band's parameters happen to be sent again. Preparing should leave the band stable straight away.

Today setBand turns the frequency into a fraction of sampleRate divided by each half's factor and designs the active half's core from it. Nothing keeps those settings. prepare only stores the new sample rate, calls prepare on stereoHalf and monoHalf and resizes the untouched delay. The running filters follow a design stored in Hz, so after a drop in rate (a lower quality or a lower host rate) they can hold a frequency that the new internal rate can't carry. I'll store the last band given to setBand as a small struct with a given flag. After each half is prepared in prepare, a per-half helper compares designedBandFrequency (filters) with maxBandFraction times filters.internalRate, and it redesigns from the stored settings only when the design exceeds that limit.

I could redesign every time instead, but that would touch curvesChanged and the stereo link even when the design is fine. Leaving a design that is within range untouched keeps prepare from changing anything else. The helper also has to skip the case where no band has ever been given. Before the bell is designed, designedBandFrequency returns 0, so that case passes as within range. A test should set a high band at a high rate, prepare at a lower rate, and check that the designed frequency stays within the limit, and also that a band already in range comes out of prepare unchanged.